The editor test suites each repeat the same setup. Several copy the temporary home, the scripted prompts and the documents folder into their fixtures. One file keeps a private helper for finding where a column appears on screen. The shared test header has its own chord-finding helper, ChordColumn, which duplicates ChordIndex. I want one shared way to find a column's on-screen point and one name for finding the n-th chord, so the suites stop drifting apart.

In the shared test header, ChordColumn walks the first voice of a system and returns the index of the n-th chord, or -1 when there are fewer. ClickColumn works out the client point for a column and a course on its own, then clicks there. The bar-editing suite has a file-local ColumnPoint that does the same point calculation but returns the point instead of clicking. It needs the point because it also drags from one point to another. So the same layout arithmetic (FrameOf, ColumnX, LogicalToClient, top of the area plus course minus one line spacings) lives in two places.

I'll move the point calculation into the header as ColumnPoint, with course defaulting to 1, and make ClickColumn a thin wrapper around it. That way clicks and drags agree by construction. I'll drop ChordColumn and have its callers use testing::ChordIndex, which the bar-editing suite already uses for the same purpose. It probably also returns the column of the n-th chord. I still need to check that ChordIndex is declared where the other suites can reach it and that it handles the too-few-chords case the same way as ChordColumn. The repeated fixture setup moves into a shared EditorHome that each suite derives from.

Every caller has to change: the bar-editing suite now qualifies testing::ColumnPoint, and the section, page-printing and typed-music suites swap ChordColumn for ChordIndex. No new test is needed. The existing suites should still pass unchanged, with clicks landing on the same chords as before.